The document-rules tests only work on SQLite. They create refusal triggers with SQLite's trigger syntax and schema-prefixed names, order rows by rowid, and assume rows come back in the order they were inserted. Run against another engine, such as PostgreSQL, they fail for reasons unrelated to the rules they check. Neighbouring test files have the same problem. I want these tests to run unchanged on whichever engine the test run selects, and to skip cleanly when that engine is not available. The books should behave the same on every engine we ship, so the tests need to prove it.

In this file the `refuse` helper builds an SQLite `CREATE TRIGGER` statement by hand. It takes the schema from `sqlName` by splitting on the dot and raises with `RAISE(ABORT, ...)`. The test that refuses a line update builds its own trigger with a `WHEN` clause. `stored` defaults to ordering by `rowid`, and `total` reads the last row with `ORDER BY rowid DESC`. None of this is portable. PostgreSQL has no rowid and no `RAISE(ABORT)`, and its triggers need a function, so every test here fails on that engine before it reaches the behaviour it means to check.

The same trigger boilerplate appears in the bill-utilities tests and the new-bill form tests. I would rather not keep one copy per file. So I route all refusals through a single fixture call that takes the table, the operation, and an optional condition, and leave the engine-specific SQL to the fixture. Once that call decides the timing itself, callers pass a bare "INSERT" or "UPDATE" instead of "BEFORE INSERT", and the bill-utilities callers change to match. For row order I do the same: I ask the fixture for an engine-appropriate ordering expression, in the descending sense when `total` wants the newest row. `stored` gets an empty default order, so the fixture's own choice applies. I don't try to emulate rowid with a sequence column in every table. That would change the schema the tests are supposed to exercise.

Without a forced rowid order, the fixture's default ordering decides what `column` returns. That ordering is probably not insertion order. The supplier-names comparison therefore expects "OTHER" before "SUPPLIER", and a similar check in the table tests flips its expected order. Other comparisons that silently relied on insertion order still need a look. Where order is real, such as line numbers, I keep an explicit ORDER BY on a real column. Related SQLite-isms elsewhere get the same treatment. `temp.x` becomes a plain temporary table with a typed column, and `group_concat` is replaced by joining the rows in C++.

Each test class also needs to skip when the selected engine is unavailable, for example when the PostgreSQL server programs are missing. I add an `initTestCase` that skips the whole class, backed by a shared header, so one missing server does not turn into dozens of failures.

Tests should pin down the following. Each refusal still makes the operation under test fail and leaves the data unchanged, both with and without a condition. `total` still reads the latest document's amount. Stored-column comparisons hold on both engines. The condition-based line refusal still refuses only the rows it targets. The added blank-key-column and year-folder checks elsewhere cover the engine-neutral storage side.